The parameterized test that checks a copy of the open document leaves its next save unchanged treats its cases unevenly. Some cases hand back a path straight into the shared test corpus, so the test opens, signature-checks and re-opens corpus files in place. Others write into the test's folder under names of their own. I want every case to be opened from a copy inside that test's own folder, under one name, so no run works on a shared corpus file and the cases differ only in their contents. The checks themselves should stay exactly as they are.

Today each `CopiedFile` carries a `path` function that takes the test's `QTemporaryDir` and returns where the file is. For the plain signed file, the signed form and the field-types form, that function returns the corpus path itself. `made` writes generated bytes into the dir under a per-case name. `signedEncrypted` runs qpdf with the corpus file as input and writes its output into the dir. The test body then packs the path and the `aes` flag into a small anonymous struct `f`, and everything after that, from pdftotext and `signaturesValid` to the repeated `QuarnDocument::open` calls, works on `f.path`. So for three cases the document under test is the corpus file, and the rest are in the test's folder. It is uneven, and it is easy for a later edit to save somewhere it should not.

The simplest way to make the cases uniform is to describe each one by its bytes rather than its location. I'll change the member to a `std::function<QByteArray()> bytes`. The test then writes the result once with `writeFile(dir, "file.pdf", file.bytes())` and uses that `path` everywhere. I thought about keeping the dir-taking signature and just having the corpus cases copy into the dir. That still leaves each case choosing its own file name and doing its own writing, and the struct would still promise a path when what actually varies between cases is content. Bytes also line up with the helpers already here, `hexCodedPdf` and `withTableUpdate`, which produce bytes already. Because of that, `made` is no longer needed.

A small `qpdfSuite(name)` helper will read a corpus file with `testsupport::readFile`, so the corpus cases become one-liners. `signedEncrypted` changes most. It no longer receives the test's dir, so it needs its own `QTemporaryDir`. In it I write the signed corpus bytes as an input, run qpdf with `--allow-weak-crypto` plus the given options to a second file, and return that output's bytes. The name parameter goes away because the file names are internal now. Keeping qpdf's input a copy rather than the corpus path also keeps that external program off the corpus. The temporary dir is removed when the function returns, which is fine because the bytes are already read.

One point to watch is that AES output from qpdf is randomized. As before, the bytes are produced inside the test, so each run encrypts afresh. The test only calls `file.bytes()` once, though, and the later comparisons under `file.aes` already compare sizes after `withoutSaveIdentity` rather than exact bytes. So nothing changes there.

With the outer variable named `path`, the lambdas that took a parameter also called `path` would shadow it and read confusingly. I'll rename `markAndSave`'s parameter to `to` and `readWhole`'s to `pdf`. The anonymous struct `f` disappears: `f.path` becomes `path`, and `f.aes` becomes `file.aes`. The table entries are rewritten as plain lambdas returning bytes. The comments stay, except the one on the struct, which should no longer say the file is made in the test's own folder, since the test does that now.

What the test pins down stays the same. For every case there is nonempty text, and after each way of writing, with or without a prior mark, pdftotext gives the same words, the mark count is as expected, `qpdf --check` exits 0, and signature validity matches the original. The shared-snapshot section also stays as it is. The difference is that every case now does this on its own copy.